The linear-algebra test that covers small vector helpers and powers checks more than it needs to: the dot product, squared norm, in-place normalisation and 2×2 determinant sit beside the matrix-vector product, and two input arrays are used where one would do. I want this test trimmed to the matrix-vector product, the vector norm and integer powers, so that it stays short and focused.

Today VectorsAndPowers uses two input vectors, a and b, to check vov, vnorm2 and vnorm. It then normalises a separate {3, 4} array with norm_v, runs mxv on a 2×3 matrix stored by columns, tests intpower for positive, zero and negative exponents, and ends with det_mat2d. This is part of a wider pruning of the test suite, and the aim is to keep only the checks that carry weight. I am renaming the test ProductsAndPowers. It will use a single vector {1, 2, 2} both as the mxv input and for vnorm, whose expected value of 3 stays exact. That keeps the one norm check I still want without a second array.

I am leaving the mxv expectations of 1+4+6 and 4+10+12 unchanged, along with the column-major comment and all three intpower cases. The negative-exponent case expects 1.0 here, and I am not changing what that asserts. Before dropping the checks on vov, vnorm2, norm_v and det_mat2d, I should search the project. If these functions are still called elsewhere, they may lose their only direct test, and then I need to decide whether some coverage should remain.